Today the ticket history can be checked only with the separate zorbverify tool. A site that has only the station program installed has no way to run that check from a script. The station program should accept -VERIFY and do the same check zorbverify does. It should read the weighing database named by zorbp.ini, open no window, and skip the data start-up, so nothing is upgraded, logged or refused as a second copy. It should report with the same exit codes: 0 when clean, 1 when problems are found (listed on standard output), and 2 when no check could be made.

Right now zorbverify's main does everything inline. With -P it reads zorbp.ini and takes datdir from the prg section, falling back to the program folder when that is empty. It then takes merlegalias, defaulting to merleg.fdb in that folder. It resolves the server name and attaches, using an empty DbAccount for a local file and ServerAccount(ini) otherwise. It runs VerifyHistory and prints each problem, ending with "N problems (R history rows, T tickets)" and exit 1, or "ok (...)" and exit 0. An exception during the attach or the check gives exit 2 on stderr. None of this can be reached from the station program, which already includes CheckConfiguration and has the ini in hand.

Rather than copy this block into the station's main, I'll move it into a shared unit, tools/historyverify. It will have one function that picks the weighing database from the ini and folder, and one that attaches, verifies, prints and returns the exit code. Both callers pass stdout and stderr, so the messages land where they land today. zorbverify then shrinks to option handling plus one call, and its includes of sqlkit, fbnames and tickethistory go away. The text and the 0/1/2 meanings must stay word for word the same, because scripts may already parse them. Closing the connection before printing and on the error path has to carry over too.

In the station program, -VERIFY has to suppress the startup message boxes, like a headless print does. A failed configuration check must return 2 there instead of 1. The check must run before the single-instance guard and the data module, so it works while a station is running and leaves nothing behind. A test should pin the exit codes for a clean database and for a broken one. The demo data should also verify clean, so that sample databases don't falsely fail.